After every channel is removed from the mixer, its CPU load figure keeps reporting the average from the last stream that played. An idle device is only outputting silence, so the figure should drop to zero rather than show a stale load that suggests work is still being done.

Right now Mixer::render times the whole call, chunk loop included, and always passes the time spent to measureLoad. When sources_ is empty, each chunk is just a memset plus the master volume pass. That still feeds small samples into the average, so the previous stream's figure only fades slowly. If an idle device stops calling render, the figure stays put. I want "nothing mixed" to read as zero load. renderChunk already takes the lock on sourcesMutex_, so it can report whether sources_ was non-empty. render ORs that across chunks. If any chunk mixed a source, it measures as before. Otherwise it stores 0 into cpu_ directly, without touching the average. Checking sources_ once outside the lock would need a second lock and could race with add/remove between chunks.

The header declaration of renderChunk changes to return bool. In the test, I check that cpuPercent is above zero after rendering with two sources. After removing the last source and rendering one block, it should be exactly 0.0f.